The test fake for file dialogs keeps its queued answers as optional strings in a deque. The header should build cleanly without relying on indirect includes. Tests must still queue a path or a cancel and see the same dialog results.

Today `Choose` moves a `std::optional<QString>` into `paths_`, a `std::deque<std::optional<QString>>`. `Next` pops the front and returns it, or fails the test if nothing is queued. I want to drop the optional from the container, because `QString` already has a null state. I can store a plain `QString` and let a null string stand for cancel. `Choose` keeps taking an optional, so every call site stays the same; it queues `value_or(QString())`. I keep `Next` returning `std::optional<QString>`, but it now has to turn a null entry back into `std::nullopt`. I am also adding an explicit `QStringList` include, since the header probably uses that type and only gets it indirectly now.

One edge case: an empty but non-null `QString` still counts as a real path. A null `QString` passed as a path now becomes a cancel. That matches what a test would mean by it, but it is worth checking existing callers. A test should pin three things: `Choose(std::nullopt)` makes the next dialog return nullopt, a queued path comes back unchanged, and an unexpected dialog still fails.